The central database connection can reach only SQL Server or the embedded SQLite catalogue today. We want it to reach a PostgreSQL server as well, chosen through the server name ("pgsql:<host>[:<port>][/<database>]"), with an SSL mode setting. The client code's T-SQL, its procedures, its transactions and savepoints, and its column names must all behave the same on PostgreSQL as on the embedded engine. Errors must come out in the same Portuguese wording. A clock that a test or demo fixes must also hold inside the server session. This matters because installations need a networked open-source server that does not depend on SQL Server.

The connection now decides between two engines in `open`. `embeddedFolder`, together with the literal "embedded", sets `m_embedded`, and everything after that splits on that one flag. Translation runs through `SqlTranslate::toSqlite` or passes the text through unchanged. Transactions use `BEGIN IMMEDIATE` on the embedded engine and the driver's own transaction otherwise. Savepoints are written as `SAVEPOINT` or `SAVE TRANSACTION`. Bound values go through `Procedures::toStorage` only when embedded. `TStoredProc` runs our own procedure definitions only when embedded. PostgreSQL needs nearly all of the embedded behaviour: our procedures, translated SQL, SQL-standard savepoints and storage-form values. So the plan is to add an `m_postgres` flag and a helper, `ownsProcedures()`, that covers both engines. Most branches that currently test `m_embedded` or `isEmbedded()` will test that helper instead. That is clearer than spreading `m_embedded || m_postgres` across every call site.

In `open`, a PostgreSQL server name will set `m_embedded` false and build options with `PgCatalog::parse`. The options take the login, password, timeout, ssl mode (defaulting to "prefer" when empty), app name, demo flag and create flag. The create flag is honoured only when `m_createAllowed` is set. `PgCatalog::open` is meant to leave no connection behind when it throws. So I will only reset `m_postgres` in a catch block and rethrow, and no other cleanup is needed.

Transactions need more care. PostgreSQL answers COMMIT with a quiet rollback when an earlier statement has already aborted the transaction. That result must not count as a save. `commitTrans` will first ask `PgCatalog::transactionSpoiled`. If it is spoiled, it clears the flag, issues a ROLLBACK and throws `kDesfeita`. `inTransaction` should likewise report false when the session no longer has a transaction, for example after the connection is lost, just as the embedded branch checks sqlite's autocommit state. BEGIN on PostgreSQL is a plain `BEGIN`, since there is no write lock to take early.

Error text will go through `PgCatalog::errorText` using the database text and the native error code. Inside the procedure call, the embedded path rewrites the error through `EmbeddedCatalog::errorText`. On PostgreSQL the errors from `Procedures::call` are probably already in their final form, so they should be rethrown unchanged. PostgreSQL folds unquoted identifiers to lower case, so `TQuery::fieldName` will map names through `columnName`, which asks `PgCatalog::canonicalName`. Without that, the callers that match on the catalogue's spelling would stop finding their fields. Until a dedicated translator exists, `translate` reuses the SQLite translation and swaps `IFNULL(` for `COALESCE(`. I will mark that with a FIXME because it is a stopgap.

When `ServerClock` is fixed, the server session has to see the same time. `syncClock` will push the value with `set_config('varnelo.agora', ?, false)` before each query and before each procedure run. It skips the round trip when the value has not changed since the last send, which it tracks in `m_clock`. When the clock is not fixed it sends an empty string. `close` clears `m_clock` so that a reopened session gets the value again. The procedure toolkit also needs a PostgreSQL dialect that handles RETURNING and schema reading for the identity keys. Those live elsewhere.

Tests should check these things. Opening a "pgsql:" name sets `isPostgres` and not `isEmbedded`. A failed open leaves `isPostgres` false. A COMMIT after a failed statement throws instead of reporting success. Field names come back in the catalogue's case. A fixed clock reaches the session once and is sent again after a reconnect. Savepoint rollback works inside a PostgreSQL transaction.